The sample card's recordings don't look like one car's day. Recordings on the same day are spaced a fixed gap apart. Each one's GPS track starts at a random spot near City Hall with a random heading, so the map jumps from file to file. Parking recordings are interleaved with driving ones as if the car parked mid-drive.

I want each day's driving recordings to run back to back as one continuous drive. Position, speed and heading should carry over from one file to the next, and parking recordings should come after the drive, standing where it ended. That lets the viewer's map and timeline be tried and tested on realistic data.

Today PlanCard keeps one clock per day and hands out start times in the order the recordings are planned. Every recording, whatever its kind, moves the clock by its length plus kGapSeconds. On the generator side, the per-recording Route that seeded each track independently, with a random start offset and heading, is being removed. In its place, RecordingPlan gains a tripSeed and a tripOffsetSeconds. A shared seed makes recordings belong to one drive, and the offset says where in that drive each one starts. A tripSeed of 0 keeps the old behaviour of a recording being a trip of its own. So the card planner has to decide which recordings form a trip and at what offset each begins.

I plan in two steps. First I sort each recording into its day's driving or parked list: PARKING goes to parked, everything else to driving. Then I lay each day out. Driving recordings come first with no gap between them; each starts where the last ended, and the trip offset adds up their seconds. After the drive, the clock moves on by kParkSeconds, which takes over the old 17-second value and now means "time to park and switch modes". The parked recordings then follow. They keep the offset at the drive's total, so they stand where the trip ended, and only the clock advances between them. If a day has no driving, I don't add the parking delay. I considered keeping the running next() lambda and just stripping the gap. That would still leave parking recordings in the middle of the drive, and nothing would know the trip offset before the day's driving was complete.

The damaged samples need care with ordering. The power-loss recording should end day 0's trip, since the camera died there, so it must be the last driving recording added to day 0. I therefore add the small sample before it. The small sample goes on day 1 when count is at least 2, otherwise on day 0, and if it went in after the cut one it would follow a dead camera. Note that if the small sample's kind falls back to a PARKING kinds[0], it lands in the parked list; that is fine.

Each day gets a trip seed derived from the card seed and the day number. It must never be 0, because 0 means "own trip". So I map a zero result to 1 and add cstdint for the uint32 type.

The per-recording seed formula stays indexed by position in the final list. Because that list is now ordered by day, then driving, then parked, the demo card's individual recording seeds and scenes will probably differ from before, which is expected. The usage text and header comments get a sentence about the trip, and --seed now varies "the drives".

One thing still needs a look: the plan comment bounds a parking offset to TripDrive::kMaxSeconds. With large --count or --seconds, a day's total drive could exceed that, so I should check how TripDrive handles or clamps it. Tests should pin down a few properties:
- consecutive driving recordings of a day abut exactly, with start plus seconds equal to the next start;
- they share one nonzero tripSeed and have cumulative offsets starting at 0;
- the two days have different trip seeds;
- the first parking recording starts kParkSeconds after the drive ends, with every parking offset equal to the drive's total;
- the cut recording is day 0's last driving recording;
- the small sample sits on day 1 when count is at least 2.